The Capcom ZN-1, Capcom ZN-2 and Taito FX list filters keep only games whose BIOS set uses the old names (cpzn1, cpzn2, taitofx1). Today's MAME names these sets after the boards (coh1000c, coh3002c, coh1000t), so with a current game list these filters show nothing. They should keep games under either name, and still hide other boards.

Right now a BIOS menu entry in kFilterMenu carries one BIOS name, and FilterOfMenuEntry turns it into a ListFilter whose FilterBios is compared exactly against the game's bios. A list from current MAME reports "Coh1000c", "Coh3002c" or "Coh1000t", so nothing matches. I want each BIOS entry to accept two names. I'll add an optional bios2 to FilterMenuEntry, defaulted to empty so the other entries don't change, and a FilterBios2 on ListFilter. Empty must never match, so games with no BIOS aren't kept by an entry that has no second name. I'll keep exact matching rather than prefix matching on "coh". That would wrongly keep ZN-1 games under the ZN-2 filter, and keep other PSX-based boards such as coh1002m under Taito FX. FilterOfMenuEntry and the matching code probably both need the second field wired through.

The filter tests should pin down that ZN-1 keeps "Coh1000c" and ZN-2 keeps both "Coh3002c" and the old "Cpzn2". ZN-2 must still hide "Coh1000c". Taito FX should keep "Coh1000t" and hide "Coh1002m". The existing cases already cover exact matching, ZN-1 hiding ZN-2, and an empty BIOS.